Linux guests that run on the emulator's NAT network can't be reached over SSH from the host, because NAT hides the guest's own address. Give each such guest a loopback port on the host that forwards to its port 22 for the whole run. Make sure this port never collides with the SSH ports already held for Windows guests.

Today the engine's destructor stops the port forwarders, cancels the pending agent address queries and clears both maps, and nothing else. Meanwhile I'm making forwardPortsThroughEmulator reserve an SSH port for a Linux guest on NAT in the process-wide GuestSSHForwardPorts registry. I then record it in m_sshForwardPorts once the backend accepts the forwards. releaseGuestResources already frees it at the end of a run. If the engine itself is torn down while VMs are still launched, those entries stay held in the shared registry. The QEMU engine consults that same registry to avoid handing out taken ports, so stale holds would quietly shrink the free range.

So the destructor has to walk m_sshForwardPorts, release each id from the registry, and then clear the map. I put this alongside the existing forwarder teardown. I call the registry directly and don't go through releaseSSHForwardPort, because that helper erases from the map while I'm iterating it. The QEMU engine's destructor does the matching cleanup for its m_reservedSSHPorts. A test should destroy an engine that still has a Linux NAT VM with a held port, then check that the registry no longer reports that port as held by anyone else.